The APT decoder declares a sync lock after just two sync-like matches in a row. On real off-air audio that is not APT (HF digital modes, SSTV, CW, receiver noise, other satellites' FM audio) this can give a false lock that paints lines. It should never lock on such audio, and a test against real recordings should prove it.

Today findNextLine goes from Searching to Candidate on one sync. It goes to Locked on the second, which measures the period. After that, locked() reports true. A chance likeness of Sync A twice in a row on noise or another mode is enough to lock. I want a third sync, found where the measured period puts it, before locking. So I add a Confirming state and route a miss there back to Searching. The miss condition becomes "not Locked, or too many misses", so both Candidate and Confirming drop on a single miss. Only Locked tolerates kMissesBeforeSearch misses. I'd rather not raise kAcquireScore, because that would cost acquisition on weak real APT.

For testing, the synth helpers get a function that feeds 16-bit samples through the decoder in blocks. It counts the lines the decoder paints while locked() is true. The decoder test runs this on every off-air recording and expects zero, skipping when none are present. The benchmark prints the same count. The existing synthetic tests should still pass, and they need a look to make sure the extra sync does not cost too many aligned lines at the start.